The export benchmark compares an RGBA, uncompressed, synced PNG export against a bare QImageWriter call that uses default quality, without sync. The goal ratio is misleading. The table should measure against a matched baseline and also show the synced and default-quality writes as unscored reference rows, so readers see where the time goes.

The table reporter turns every TableRow into a goal text and a "met" column. goalText switches over Ratio, Milliseconds and RatioPlusDecode. Finalize computes ok from the figure and baseline medians for whichever goal the row carries and then prints "yes" or "**no**". That assumes every row is a target. The new export comparison rows (the QSaveFile-synced write and the default-quality write) are there only for context. If they were scored, the table would report a pass or fail that means nothing. Giving them a fake ratio would confuse readers in the same way.

So I am adding a Goal::None enumerator to TableRow. goalText returns "(for comparison)" for it. Finalize skips the met computation when the goal is None, so met stays "-", the same as an invalid row. None also gets its own empty case in the inner switch, so the switch still covers every enumerator and the compiler does not warn. The ratio columns are still computed for these rows, because the comparison is the point. The benchmark side has to register the export/synced and export/default cases to match the new rows. A test should check that a None row shows "-" and the comparison text, and that the scored export row still evaluates its 1.1 ratio.